When the render command produces a document and its template is too small for some text, the text is silently cut and the command still reports success. Scripts and CI checks cannot tell that a document came out truncated. A user should be able to ask the render command to fail with a distinct exit code whenever a text was cut, while the document is still written.

CommandeRendu currently prepares the assembly, writes the output with EcrireSortie, and returns 0 on any path that does not throw. Exit code 2 is already used for usage errors and 1 for exceptions. The report side now has Rapport::TextesCoupes, which gives one line per cut object and page, and Preparer logs each line as a warning. So the information is there after preparation, and the command only has to look at it. I am adding an opt-in --strict flag and not changing the default, because a cut text is a defect in the template, not a rendering failure, and existing callers should keep getting 0. The document is still written first, so a user can inspect what was truncated. The strict failure gets its own code, 3, so scripts can tell it apart from a usage error or a crash.

In LireOptions, --strict takes no value. It is matched before the branches that consume a value, and it does not depend on avecValeur. The message is already logged during Preparer, so the command does not print the lines a second time. A test should check that a template with an overflowing, non-growing text returns 3 under --strict and 0 without the flag, that the output exists in both cases, and that a fitting template returns 0 under --strict.